The batch test that checks every datatype in both byte orders writes a separate single-sample waveform record for each case in the table. As a result, decoding is only ever checked for records holding one sample, so a decoder that gets the first sample right but misplaces later ones would go unnoticed. The test should check multi-sample records per datatype and byte order, with every expected value compared bit for bit and the odd data offsets kept.

Right now the test loops over kCases and, inside that, over the two byte orders. Each pass emits one css30 row with a sample count of "1" and appends that case's hex bytes (reversed for little-endian) plus an "x" pad to keep offsets odd. Each expected entry in want is the four bytes of one uint32. So no per-case record ever has more than one sample, and outside the s4 BIG record I never check that sample stride and position are right when the decoder steps through a record. I want one record per datatype and order, holding all of that type's cases back to back. To build that, I swap the loop order so byte order is outside, then walk kCases in runs of equal big-endian type name. This assumes the table keeps each datatype's cases next to each other, which I need to keep in mind if I add cases later.

For each run I join the (possibly reversed) sample bytes and the matching bit patterns. I pass n as the sample count and pick the little-endian name from the run's first entry. The want entry becomes the joined bits string, so the comparison of got against want still works whole-record, probably with no change to how got is built. The inner loop stops on the table bound before it indexes. n is at least 1, so c always moves forward. The "x" pad stays after each record, so offsets stay odd. The BIG million-sample record is unaffected.